The seat-layout test checks which seat the player ends up in and whether a clone is made. It never checks the arguments of the seat queries. A query against the wrong vehicle, or with a wrong last flag, would still pass. The test should catch such queries.

Today SeatLayoutTest's MovesThePlayerOneSeatOn checks the seat arrangement afterwards. It also counts CLONE_PED calls, expecting one when a clone appears in the final layout and none otherwise. GET_PED_IN_VEHICLE_SEAT is probably called once per seat the command inspects. Nothing checks what those calls receive, so querying some other vehicle handle, or passing a non-zero trailing argument, would go unnoticed.

I want to loop over every recorded GET_PED_IN_VEHICLE_SEAT call and compare its whole slot vector with the vehicle, the call's own seat slot, and 0. Reusing call.slot(1) in the expected vector leaves the seat free, because which seats get queried, and in what order, depends on the layout row and is not the point. Comparing the whole vector also pins the argument count. The failure message names the expected shape. If a row makes no such call, the loop simply checks nothing.